Tune measurement has two gaps. A tune that runs LAX #0 is refused as unstable, although every 6502 gives A = X = 0 for it. Only a non-zero operand should be refused, named "lax #" in the reason. The measurement also says nothing about CIA 1's timer A. A CIA-timed tune sets its own play rate there during init, so its frame budget cannot be checked. After init I want the timer latch (or the PSID default when init leaves it alone) and the control value if written. I also want to know whether a play call later writes a different latch.

Today the measurement steps the CPU through init and each play call. When `cpu_step` fails, it turns the opcode under the program counter into a refusal such as "an unstable opcode $8b (ane)". LAX immediate ($ab) probably falls into that path now, whatever its operand. Writes to the $d000 page range already land in `m.io` and set `io_written`, but nothing remembers which CIA 1 registers were touched or what went into them. Probably, then, nothing downstream can tell a CIA-timed tune's rate from the default.

For LAX #imm, the unstable part is a chip-dependent constant ORed into A before the AND with the operand. With an operand of 0 the AND wipes it out, so A and X both end up 0 on every chip. I will special-case it: when the failing opcode is $ab and the next byte is 0, set A and X to 0, set the flags from a zero result, charge 2 cycles and carry on. Any other operand still refuses, with the mnemonic "lax #". Emulating a guessed magic constant would be simpler to write, but it would make measured behaviour depend on a chip the tune may never meet, so I won't.

For the timer, I will fold each write to the $dcxx page down to the register index with `address & 0x0f`, so mirrors such as $dcf5 count as $dc05. I'll keep the last value per register, a bitmask of written registers, and a flag set when timer A's low or high latch byte is written with a value different from the one held. After init, `record_timer` fills the footprint:
- `timer_set` is true if either latch byte was written.
- `timer_latch` combines the written bytes with the unwritten half taken from `psid_default_timer_latch`.
- `timer_control` is filled only if $dc0e was written, and stays -1 otherwise.
- The change flag is then cleared, so anything set afterwards reflects play calls only and can feed `timer_changed_in_play`.

There are edge cases. Writing only the high byte has to keep the default low byte, which is why the merge works per byte. Rewriting the same value in play must not count as a change. Because the comparison is against the stored register, and init's values stay stored, an identical write in play is ignored. The registers and flags must be reset in `clear_memory`, or one tune's timer would leak into the next measurement. The header comment on refusal and the new footprint fields need documenting too. The show_cycles budget mode, which reads the tool's rate and budget, depends on these figures.

The tests should pin down several things:
- The refusal text for $ab with operand 1: "in play call 1, an unstable opcode $ab (lax #) at $1001".
- LAX #0 in play runs and measures 6 + 2 + 2 + 2 + 4 + 4 + 6 cycles, which confirms it costs 2 like any immediate op.
- The timer cases cover no writes under PAL flags (0x04, latch $4025) and NTSC flags (0x08, latch $4295).
- A full latch plus control write gives $1331 with control $11.
- A high byte alone through the $dcf5 mirror gives $2625.
- A play call rewriting $26 is not flagged, but writing $27 is.

I'll run them as one table over cases and name each case in the failure messages so a broken one is easy to spot.